Windows-1250 text in the sources is unreadable today. Headers and tools spell Slovak strings as hex escapes split into pieces, such as "Pom\xF4" "cku odk\xF3" "doval", often with a comment beside them giving the real text. These are easy to get wrong and hard to review. It is also easy to hand a raw std::string to a function that expects 1250 text without anyone noticing.

I want such text written as ordinary readable literals, converted to 1250 bytes while compiling and still usable as constexpr constants. Text should count as 1250 only when the code says so explicitly.

Right now every 1250 string is typed byte by byte. Examples are kHintHeading, kHeaderLabel, kDegree, kSampleWaypointFile, the degree signs in ToolFields, the message in NoCacheText, and the tool messages passed to PrintLine1250 and Error. The source file is UTF-8, so writing "Obrázky:" directly would give the wrong bytes. That is the only reason for the escapes and the explanatory comments. PrintLine1250 also takes plain strings, so nothing shows whether a given string holds 1250 bytes or UTF-8.

I'll do the conversion inside the compiler: a variable template over a fixed-string literal that decodes the UTF-8 and maps each character to its 1250 byte. The result stays a constexpr string_view, so the existing inline constants can all be string_view constants and can still be indexed, as kDegree does. I'll add a string type for 1250 text with a user-defined literal for readable text. It gets no implicit way in from const char* or std::string. Bytes that are already 1250 come in only through an explicit FromBytes, and UTF-8 through FromUtf8. I'm not converting at startup, because that gives up the constexpr constants. I'm not keeping the escapes behind a macro either, because that leaves the text unreadable.

The table has to be exactly right. Five bytes have no character: 0x81, 0x83, 0x88, 0x90 and 0x98. The round-trip test already treats them as '?'. Ideally a character the code page cannot hold stops the build instead of slipping through. Once print calls take the new type, the call sites need FromBytes around the strings they build: Shrink, Filter, Export, the status-text prints and the login label. Error probably needs a constructor from the new type; I still need to check that. SaysSpoiler's word list needs a static constexpr array so it can hold a converted literal.

The test should cover four things. A static_assert checks that a mixed literal with ó, š and ° converts to the right bytes. Type-trait asserts check that neither const char* nor std::string converts implicitly, and that no constructor takes a std::string. A literal with every character in byte order is compared against all bytes from 0x80 upward, skipping the five gaps, to catch any slip in the table. Finally, joining a literal with a FromUtf8 value that contains the three-byte „ checks concatenation and runtime decoding together. This needs <type_traits> in the test file.